When the operator stops a job partway, the window is left in a half-finished state: the data-flow and program lights stay on, the progress bar and status bar keep their last values, and the Verify button keeps its busy colour. Worse, if programming was stopped while writing, nothing says the chip is only partly written. A stop should tidy the window, and after an interrupted write it should raise a clear error.

Today ProgramDeviceCode turns the program light on, sets FailFlag and ProgramStatus, calls DispatchProgram, then FinishProgramming and ProgrammingFinalState. If an operator stop breaks out of DispatchProgram (probably through whatever the interrupt header provides), the finishing steps never run. So the lights, the progress bar, the status text and the Verify colour are not reset, and the partly written chip goes unreported. I want one Operations::Stopped routine that the stop path can call. It turns both lights off, sets ProgressBar1 back to 0, clears sbStatusBar, puts Verify_button back to kVerifyIdleColour and logs kOperatorStopText.

To know whether the chip was actually being written, I'll add a ChipWriting flag. It is set just before DispatchProgram and cleared just after. I don't want to infer a write from ProgramStatus or the program light, because both are set before the dispatch starts. A stop there, or during a read or verify, must not claim the chip is damaged. Stopped clears the flag before warning, so a second stop doesn't repeat the alert. The warning logs the partly-written message, raises the error alert and plays the ERROR sound. I still need to check where the stop is caught, so that Stopped is really called there. Tests should pin down three things: a stop during dispatch gives the warning, a stop at any other time only tidies the window and logs the stop text, and a normal run leaves ChipWriting false.